Downcasts between scene nodes (scene to transition, node to sprite, task to work task, and so on) use dynamic_cast throughout the engine and game code. We want one consistent, project-owned way to do these node downcasts, so that every site behaves the same and the mechanism can be tuned centrally later.

In AnimTree::getCurrentScene I take the scene from the SceneManager and, when it is a SceneTransition, swap in its target scene. The check is a raw dynamic_cast on scene.get(). SceneManager::getCurrentScene and publishScene do the same test, and so do sprite lookups, task classification and hover picking. Each of these sites depends on RTTI directly. I want them all to go through one casting helper from a shared NodeCast header. nodeCast<SceneTransition> gives the same answer as before: null when the scene is not a transition, and the pointer when it is. Because nothing else in the function changes, a null scene, and a null manager or app, still return an empty pointer.

I keep this file's edit small: add the NodeCast.h include and change the single cast. Most of the other dynamic_cast sites move to nodeCast too. The Actor-to-GameNode cross-cast in holdActor is not a downcast, so it goes through sideCast there. A test should check that getCurrentScene returns the target scene while a transition is active, and returns the plain scene otherwise.